When the full setup runs as SYSTEM, as deployment tools do, everything meant for a user's profile goes into SYSTEM's own profile, and no real user ever gets those settings files or desktop shortcuts. The user part should be staged on the machine and applied at each user's next logon. The run summary should then say this happened, so operators can see where the user files went.

The main work is elsewhere: detecting SYSTEM, staging the profile files under program data, registering an Active Setup entry, and giving the run summary a new field that carries the line about the staged user part. In this test file, the `AppliesEvents` case builds a `RunSummary` by aggregate initialisation with three values: the title, the step list, and `true`. Once the struct gains a fourth member, that brace list leaves it out. It probably still compiles, but a missing-field-initializer warning could break a strict build, and it hides from the reader that a new field exists. I will add an explicit `{}` for it. An empty value is right here because this case is about the ordinary summary log lines, not about staging. I still need to check how an empty value is handled when the summary turns into log lines. If an empty value still produced a line, the tail this case inspects would shift.

While I am in the file, I will let the formatter settle two small things. The `write_earlier_baseline` using-declaration moves into sorted order, and the `any_of` lambda in the settings test gets rewrapped. Neither changes behaviour. The real coverage for the SYSTEM path belongs in the workstation tests. They should check that no regular file lands in the profile folders, that the staged files exist, that the summary text starts as expected, and that the Active Setup version is set.